The engine's registered parent for the manor seed, crop and default info windows does not match how the engine registers those classes. Each one names ZCManorInfoDownWnd as its engine parent, so engine IsA checks and class lookups answer differently than the engine does. Each window's registered parent should be the plain window class, so type tests match the engine.

Today ZCManorSeedInfoWnd, ZCManorCropInfoWnd and ZCManorDefaultInfoWnd all inherit from ZCManorInfoDownWnd in C++, and each one's DECLARE_CLASS also gives ZCManorInfoDownWnd as the engine parent. That ties the engine's class tree to our C++ layering. The engine probably registers these windows directly under ZCWnd, with the shared down-window code existing only on our side. If so, the engine thinks a seed info window IsA ZCManorInfoDownWnd, which it should not. I mean to keep the C++ base so the shared code stays in one place, and change only the engine parent argument to ZCWnd. The other route would be to flatten the C++ inheritance, but that would copy the shared members into three classes for no gain.

This follows the same fix being made elsewhere: commerce, shop, store, trade and task windows, and the Q5 task classes, whose header comment says an engine IsA test against the messenger twin answers no. I still need to check whether ZCManorInfoDownWnd is registered with the engine at all and whether anything casts through it by engine IsA. A test should show that an engine IsA of each of the three windows against ZCManorInfoDownWnd is false and against ZCWnd is true.